Every data-control Load/Get method and every single insert or update repeats the same SQLite boilerplate: prepare the statement, check that it is valid, bind the parameters, step through the rows, and report failure unless stepping ends in Done. The copies drift apart, and any of them can forget a check. Each caller should state only its SQL, its bindings and what it does with a row, while keeping the current success and failure meaning.

Today CZelMachineDataCtrl::Load builds a CSqlStatement for "SELECT * FROM MyodexMachines" and returns false if it is not valid. It then loops on Step while the result is Row, filling a CZelMachine keyed by ID and clearing its movements and lever arms. It returns true only when the final step is Done, so a read that breaks off mid-way counts as a failure. The movement, lever-arm, testref and version controllers hold near-identical copies of this. In at least one copy, GetVersion, the IsValid check is missing and it goes straight to BindText.

I am moving all of this behind a Query helper. It takes the SQL, an optional bind callback and an optional per-row callback, and the callers elsewhere pass a Report mode as well. Callers pass {} for a missing bind or row callback. Writes use it with an empty row callback. Here Load has no parameters, so it passes {} for binding and a lambda for each row. I am calling the member Query rather than CSqlStatement::Query with Handle(), which suggests the base class forwards the handle. That still needs a look. The "read that breaks off" comment stays with the return.

A test should pin down three things. A clean read returns true with every machine loaded. An invalid statement returns false. A read that stops early, for example on a locked file, returns false.